The Print button on the deep-sky object information dialog does nothing, and neither does the one on the solar-system body information dialog. Clicking Print should produce a printed page. For a deep-sky object, the page should carry the object's identification, magnitude, observer and location, coordinates, a framed visibility chart and the catalogue descriptions. For a planet, the Moon or another solar-system body, it should carry the equivalent report, including the yearly visibility chart for the year being shown in the dialog. This matters because the star dialog already prints, so these two dialogs are inconsistent, and users expect the button to work.

Both information dialogs build their button row through Buttons(...), and each passes an empty lambda as the print handler. So Print is wired up but has no effect. The star dialog already prints by calling PrintPage with a page-drawing callback, and I want the same route here. The page layouts go in the shared report-printing code as DrawObjectReportPage and DrawSolSysReportPage, next to DrawStarReportPage, so the dialogs only supply their data.

The deep-sky case is simple. TInformationForm2 captures `this` and calls PrintPage with the title "Celestial Object Info". The callback draws the object page from `info`, `ObserverTime` and `LocationName`. That page computes its own chart from the object's fixed position.

The solar-system case is harder because the body moves. The yearly chart needs the sampled RA/Dec arrays that DrawChart already produces. Today those arrays, `ras` and `decs`, are locals that vanish once the on-screen chart is painted. I'll keep them as members instead, `sampleRa` and `sampleDec`, declared in the header next to `info`. Printing then reuses exactly the samples for the year currently displayed, `year + yearOffset`, rather than sampling again. The report function takes a plain function pointer and a `const void*` context, not a std::function, so the lambda I pass can't capture anything. It casts the context back to TInformationForm3 and reads the samples and the year from it. I use the vector size as the sample count, because `n` is also a local in DrawChart. The handler is a named method, PrintBitBtn1Click, in keeping with the dialog's other members.

There are edge cases. If SampleBodyYear fails, DrawChart returns early, and the members then keep their previous contents, or stay empty if sampling has never succeeded. In that case printing draws with whatever size the vectors have, which may be zero, so I should check that DrawYearlyVisibility copes with an empty series. The header comment says the Sun gets no chart, which the report function probably decides for itself.

For tests, I want to render both pages to PDF and read the text back. For NGC 1976 the text should contain "OBJECT INFORMATION", the RNGC and Messier numbers, and the description headings. For the Moon it should contain "SOLAR SYSTEM OBJECT INFORMATION", "Name: The Moon", the orbital elements, and the visibility chart labelled with the year. It should not contain "Physical Properties". Some ink coverage on the page is also worth asserting.